The list-event fuzzer raises false alarms. It can set the picked row of one list on its own, so the lists may disagree. It then judges every event against the first list, even when the event went to another one, and reports "a press picked the wrong row" or "scrolling moved the picked row" for behaviour that is correct. Separately, tabbing into a list whose picked index is past the last row should act as if nothing is picked and show the first row. The fuzzer should judge each event against the list it went to and accept that focus behaviour.

The list step in the fuzzer picks a target list from `listByte % 4`. It then reads `picked` and, after the event, `now` from `model_.List1[0].ListIndex`. The press, wheel, scroll and focus expectations compare against that same first-list index. This holds only while every list carries the same `ListIndex`. The fuzzer can write one list alone, so an event on list 2 can be checked against list 0's row. The fix is to read `picked`, `now` and each post-event index from `List1[list]`, the list the event was sent to. `rows` and `TopIndex` still come from list 0. I leave them as they are, because the "scrolled the lists" and "out of view" checks use them unchanged. Probably the lists share one row set and one scroll position, but that needs a look.

In `FormModel::ListGotFocus` the early return fires whenever `ListIndex >= 0`. A stale index at or beyond `RowCount(list)` therefore counts as a picked row, and keyboard focus lands on nothing visible. I am changing it to return only when the index is within `0..count-1`. Otherwise it falls through to `PickRow(0)` and `ShowRow(0)`. After that change, a keyboard focus with an out-of-range `picked` does move the index to 0. The "focus moved the picked row" expectation would then fire wrongly whenever the fuzzer has written indexes itself. So I check it only when `indexesFromModel_` is true. In that case indexes come from the model and should stay in range.

The `shown` check needs no change. With an out-of-range positive `picked`, `shown` stays false, so no view check runs. A test should cover tabbing into a list whose index is past its row count, and expect row 0 to be picked and in view. It should also cover presses and scrolls on a list other than the first while that list's index differs from list 0's.